The layout tests for the manual carry small helper functions that are used only once, which makes each test harder to read at a glance because the check it performs lives elsewhere in the file. The tests should read straight through, each check where it is asserted, with no change to what is verified. The page count and the PDF title must still be checked the same way.

Today the test file defines a free function `q` that turns a filesystem path into a QString. It also defines `pagine`, which reads the PDF through `leggi` and counts matches of a function-static regular expression, `/Type\s*/Page` not followed by `s` or a word character, cast to int. Only the chapter test calls `pagine`, to expect three pages for three `#` chapters. I move that regex into the test as a local const and compare the count against 3 directly. The negative lookahead keeps excluding `/Pages` and longer names. The int cast goes away, and since `count` returns a signed size and 3 is a signed int, the comparison stays signed.

`leggi` stays because the title check probably uses it too. I turn `q` into a const lambda with the same body, so every call site keeps working unchanged. It stays inside the anonymous namespace. The `/Title` check, with its UTF-16 big-endian bytes after the byte-order mark, stays as it is. Nothing the test asserts changes: one new page per chapter, the first title in the metadata, and reported failures. The same kind of tidying of small helper locals, such as the `tr` lambda in the language test, probably belongs in the other test files too.